In the per-branch grid of the operation-type screen, the "Liberado" and "Permite Lanc. Manual" columns display their flags as "Sim"/"Não". What gets stored when the user types into these cells instead of picking from the list is not defined. Typing "n" or "sim" should store the same one-letter upper-case flag the pick list would ("N" or "S"), show the matching text, and reach the server without messages.

Today the form only defines the display side of the two flag fields. cdsTpOperFilIDLIBERADOGetText and cdsTpOperFilIDLANCMANUALGetText both go through FlagText, which shows "Não" for "N" and "Sim" for anything else. Nothing defines the reverse direction, so text that reaches the field from the grid, whether the pick list's "Sim"/"Não" or whatever the user types, probably goes in unconverted. The server expects a single upper-case letter. A typed "n" or "sim" has no defined mapping, and "Não" from the pick list is probably stored as is as well.

I'll add SetText handlers for both fields next to the GetText ones. They share one helper in the anonymous namespace that stores the text's first letter, upper-cased. That one rule covers "Sim", "Não", "s", "n" and "sim" without a lookup table, and it mirrors FlagText. I'm not validating letters other than S/N. Any other typed letter would be stored too, and FlagText would then show it as "Sim". The handlers still need to be declared in the form's header and wired to the two fields' OnSetText where the dataset fields are set up. Empty text gives an empty string. The header comment of the grid file should also mention typed flags.

The test should open branch 0001 and edit row "02". It types "n" into Liberado and moves down, then checks that "N" is stored and "Não" is shown. It then types "sim" into the manual-entry column and moves up, checks that "S" is stored, and checks that no messages appear.